Rendering colored art is slower than it should be. Most cells emit a truecolor escape sequence, and emitting each one spends noticeable time in formatted stream output of the three color components. The same is true of padding in speech bubbles, which builds temporary strings just to write spaces. Output must stay byte-for-byte identical; only the time spent producing it should drop.

Today writeSelection takes the lead and default code as const char*. For a non-default color it streams the lead, then each channel cast to unsigned, separated by ';' and ending in 'm'. That is several formatted insertions per cell, and the art renderer calls this for most cells, so number formatting through the stream's locale machinery dominates. I'll assemble the whole sequence in a fixed std::array<char, 24> and write it in one stream.write. A small helper turns each uint8_t into decimal digits without leading zeros, covering values under 10, 10–99, and 100–255. Switching the parameters to std::string_view lets me copy the lead with std::copy. The buffer needs to hold the lead plus at most 12 more bytes (three numbers of up to 3 digits, two semicolons, 'm'). I should check that every lead passed in fits in what remains, and that callers still convert to string_view cleanly.

In the bubble renderer I'll also replace the temporary std::string padding with a loop of put(' '). Tests should pin exact output for channels 0, 9, 10, 99, 100 and 255, and for the default-color path.